The overview window shows the track, the timeline of trips and the summary, but nothing shows how speed and GPS height change over a trip. For a sector log, the summary only counts the records it dropped; it never shows when they fell. I want a speed and height profile under the timeline. It should read the fix under the pointer (time, speed and height) and ring that fix on the track. For sector logs it should mark where the dropped records fall. The wheel, drags, clicks and double clicks on it should act as they do on the timeline, so the two stay in step.

Today the overview tests cover the timeline's zoom and trip figures and the sector-log summary's count of dropped records. The profile is a new widget under the timeline, named "PaintProfile". Two behaviours need pinning down here. The first is how it treats a sector log's dropped records. The second is how it reads the pointer and defers to the timeline. The scanner also has to keep each dated dropped record's moment, speed and height, not just count it, and the text helpers need a caption, a readout and a hint. Those are covered elsewhere. What needs testing here is the window as a user sees it.

For dropped records I build a sector log of twelve records at one-second steps. Records 0 and 1 are good. Record 2 is a 2D fix, and the five 3D fixes after it are behind the gate. Record 8 has zero speed, so it is implausible. Record 9 is dated 2020, which is before the earliest accepted time, so it gets no mark. Records 10 and 11 are good. That leaves 4 fixes and 7 dropped records. At this span each takes one column in both bands, so ColumnCount is 2 × (4 + 7). Asserting the exact count catches both a missing mark and a stray mark for the 2020 record.

With the pointer five seconds in, it sits over a dropped record, and Hovered must stay empty because only fixes are read. Ten seconds in, it sits over record 10, which is the third kept fix, so position 2. For the positive case I round the x coordinate, so truncation does not push the pointer into the previous second's column.

The hover may not be settled the moment mouseMove returns. The profile probably updates its reading through a queued repaint or coalesced handling, so I add a small helper, ReadsFix, that waits with QTest::qWaitFor until Hovered equals the expected position or nullopt. Where the expected answer is the initial empty state, a direct check is enough. Polling in that case would pass vacuously anyway.

In the second test, on the three-trip day, I first check that the profile starts with the hint and no hover. Then I send a wheel event of 24 notches to the profile at the x of trip 1's eleventh fix. The timeline's span must shrink by 1.25^24 within a couple of milliseconds, and the pointer must still sit on that fix to within one pixel's worth of time. That proves the wheel zooms the shared axis about the pointer. Hovering that fix must give position 10. The track's ProfileMark must match it. The readout must start with the date, the time and "速度 30.0 km/h　GPS 高度", with the separators replaced by the system locale's own, since the exact height is not worth fixing. A minute past trip 1, nothing is read, the ring goes and the hint returns.

The rest checks that pointer actions reach the timeline's behaviour. A drag from 100 to 180 must set the overview's window, floored to whole seconds, with the end one second past the release second, and the timeline must show one picked range starting there. A double click near the right edge must restore the whole span. A click over trip 2's first moment must select table row 1. A benchmark redrawing the profile on zoom and on pointer moves will help catch drawing costs separately.